Writing and rebuilding the journal's CSV mirror goes through a full record value per row, converting every field to and from QString. That is slow for large journals. Mirror writes and rebuilds should move records between the table and the 545-byte file format directly, with the same results.

Today ReadCsvRecord takes a JournalRecord and writes it into the table through a journal::FieldMap, or through journal::WriteFields when no map is given. WriteCsvFile reads each row into a JournalRecord, and csv::EncodeRecord then turns that into bytes. RebuildFromCsv does the reverse through DecodeRecord, and the reader throws away records without an ID while counting them as skipped. Every record passes through an intermediate value and QStrings. I want a column mapping that encodes the current record straight into the 545 bytes and decodes bytes straight into a record in edit or insert state. The sources and sinks then work on raw char buffers, and the ID is pulled out separately with RecordId.

Skipping records without an ID moves to the callers. ReadCsvRecord returns false before touching the table when there is no readable ID. RebuildFromCsv drops those records and keeps the first record for any duplicate number. The header declaration changes to a const char* record and a csv::Columns pointer, and the forward declaration changes with it. EncodeRecord and DecodeRecord stay for callers that hold plain values. The tests need to show that records without an ID and unreadable dates are still handled as before, that is, skipped and read as empty. They also need to show that the IDs read back from the mirror are unchanged.